In the sample app, CAPS LOCK is bound to both always-run and the rockets, so the rockets share a key with always-run. The sample should give the rockets their own key (R) and add a key (C) that switches cruise. Each key should still start exactly one action per press, and the input test should cover the new keys.

The test OneKeyPressedOnceStartsOneAction currently describes CAPS LOCK as bound to both always-run and the rockets, and expects it to switch always-run only. That leaves the rockets with no key of their own in the sample. I'll move the rockets onto R and give cruise a binding on C in the sample's bindings. The bindings probably live in the sample app rather than in engine defaults, so the test comment should say "the sample's bindings" and not "the default bindings". The bindings file itself still needs a look so I can make the edit there.

The test should pin down that one press starts one action. R in flight (scan code 0x13) should set only the rockets flag. C in flight (0x2E) should set only the cruise flag. CAPS LOCK should keep switching always-run alone. The existing grave and number-key rows stay as they are, so I can check that the new bindings don't collide with the command menu's keys.